Bidirectional control characters are checked by their own helper, although the general format-character check already covers them. Two lists for one rule can drift apart. There should be one check, and its documentation should still explain why these characters matter in names.

Today `isBidiControl` lists the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. `isFormatCharacter` is meant to cover all of Unicode's Cf category as of Unicode 15, and every one of those code points is Cf. So the separate helper repeats part of that table. Before I delete it, I need to confirm that the range table in `isFormatCharacter` really contains each of these code points, including U+061C. I also need to check every caller of `isBidiControl`. Any caller that also tests `isFormatCharacter` can simply drop the call. A caller that tests only bidi controls has to switch to the broader check. If nothing calls it, it is dead code in the anonymous namespace, and removing it probably also quiets an unused-function warning.

I would rather drop the helper than keep it as a thin wrapper, since a wrapper still invites a second list to grow later. The reason the helper existed still deserves a note, so I'll add it to the comment on `isFormatCharacter` with the "photo<U+202E>gpj.exe" example. A test should feed names containing each of these controls and expect them to be handled exactly as before, with the override example as one case.